The code base does not follow one formatting style. Short functions are written with their whole body on the signature line. Single-statement loops and ifs put the statement on the same line as the header. Some lines run past the column limit the rest of the code keeps to. Include blocks in the tests are not in sorted order. This makes reviews noisy, because any touch to such code also reflows it. The source and tests should be brought into line with the project's formatter settings so that formatting stops showing up as churn in later changes. Behaviour must not change.

In this image file, several one-line bodies stand out. The constructor that sets m_info.imageType, the destructor that calls FreeData, and CopySettingsFrom are each written in braces on a single line. The palette loops in ApplyStockPalette put their assignment on the loop line. The innermost six-by-six-by-six loop runs very long. TransparentColour keeps its early return on the if line. None of this is wrong, but it disagrees with how the rest of the code is laid out. The cause is probably formatter settings that allow short functions and statements on one line, together with a wider column limit.

I want to fix the style rules and reformat everything, not hand-edit a few spots. Hand edits would drift again on the next change. The same style applies across the other sources I touch. Function bodies go on their own line. Single-statement loop and if bodies go below their headers. Long calls such as the png_set_pHYs arguments and long test expressions get wrapped. Includes are sorted, so that "color_test_images.h" falls into its place beside the "core/..." headers. Braces are not added around single-statement bodies. That would change tokens, and I want whitespace-only edits.

There are some edge cases to watch. The nested for loops in ApplyStockPalette have no braces, so the reflow must keep each statement under the same loop. Indentation makes that easy to misread, but tokens are unchanged. Reordering includes could matter if a header depends on another being included first. So the test files need a build check after sorting, in case color_test_images.h relies on core/color_depth.h already being present. The empty-bodied function CopySelectionFrom stays on one line as it is.

No new test is needed because behaviour does not change. What pins this down is that the full existing suite still builds and passes. That includes the quantizer tests, the palette tests, and the PNG writer path. It also helps to check that a second formatter run produces no further edits.